Arithmetic and comparisons in tight loops run slowly. Every Add, Sub, Mul, Mod and comparison goes through one general handler that has to test, at run time, where each operand comes from (stack, local slot, immediate) before it even looks at the types. The aim is for common numeric binary operations to run measurably faster without changing their results, their overflow behaviour or their errors.

Today the Op enum ends at MovLoc, and a binary instruction carries the places of its operands in the low two bits of c. As I read the handler, bit 2 means the left operand is local a and bit 1 means the right is the immediate b. The interpreter probably decodes those bits on every execution, so the branch is shared by every binary op in the program and predicts poorly. I want the operand places fixed in the opcode itself. So I add forty opcodes after MovLoc, FAdd0 through FGe3: four for each of Add, Sub, Mul, Mod, Eq, Ne, Lt, Le, Gt and Ge, in that order, indexed by c & 3. A templated fast path can then know the places at compile time. Keeping them contiguous lets two small helpers map between forms. specialised(base, c) returns FAdd0 + 4k + (c & 3), or the base unchanged for any other op. baseOp recovers the plain operation, so a disassembler or peephole pass can still reason in terms of Add, Eq and so on.

Adding a new opcode is cheaper than adding a flag, because the dispatch table already branches once per opcode. The specialised handler must fall back to the general one untouched for non-numeric types, overflow, and a Mod divisor of 0 or -1. The emitter, the dispatch table and any code that switches on Op still need a look so they accept the new values. Tests should cover all four operand placements for each operation: Int and Long overflow promotion, mixed Double operands, Mod by zero and by -1, and non-numeric fallbacks. They should also check that baseOp(specialised(x, c)) == x.